The cross-dialect report test shows that memo expressions handle data fields, arithmetic, IIF, aggregates and report variables the same way in all four script dialects. It does not cover `Set`, so nothing shows that assigning a variable from inside a bracketed memo expression works in every dialect. I want each dialect to accept `Set` there, print nothing for the `Set` call itself, and let a later reference in the same memo read the new value on every row. All four PDFs should still be identical.

Today `RunDialect` builds a "Row" memo that prints a row's fields, a computed `x` value, an IIF result chosen through each dialect's own equality operator and string literals (`d.Equals`, `d.Big`, `d.Small`), then `<Rate>` times the row number and `[Line]`. The test extracts each dialect's PDF with pdftotext and compares it to one expected text. `Set` is the remaining expression feature it should cover. Its first argument is a variable name given as a string literal, and the dialects quote strings differently, so the memo cannot hard-code one quote style.

I avoid adding a quote field to `TDialect` and take the quote character from `d.Big[0]`. `d.Big` is probably already a quoted literal in that dialect's syntax, so its first character is the right delimiter. I then write `Set(<q>VV<q>, <Q."n"> * 100)` and follow it directly with `vv [<VV>]`. Placing it this way tests three things together. The `Set` call must render as empty text, otherwise extra characters would appear between "line N" and "vv". Expressions in a memo must be evaluated left to right, so `<VV>` sees the value set on the current row. And the value must update on every row.

The expected lines gain " vv 100" through " vv 400", and the summary line stays the same. If any dialect fails, the likely cause is how `Set` is registered or how its result is printed in that dialect's interpreter, which still needs a look.